The KFCurve test suites spell tick-based time constants in several ways. There is a bare kSecond and a kFrame whose frame rate is not stated. Tests should use one shared set of names that say which unit and rate they mean, so that expectations read the same in every suite.

This storage test round-trips a curve node with layers and time warps. It then checks that the Position member's key times come back as 0 and one second, and it writes that second as kSecond. Other suites are moving to kTicksPerSecond, and kFrame is being renamed kTicksPerFrame30 so the 30 fps assumption is visible. The shared test helpers probably drop or rename the old constants. If so, this file has to follow or it stops compiling. I'll switch the expectation to kTicksPerSecond.

The value stays the same, so the test pins down the same behaviour: key times survive the round trip exactly. The values 1 and 2.5, the -4 on member 2 and the time-warp identity are unchanged. I could use a seconds-list helper like the Secs seen elsewhere, but a direct constant swap is the smallest edit here. I still need to grep for any remaining kSecond or kFrame uses.